The table-driven tests in the settings terminology test file spread every small case struct and its initializer rows over many lines. The result is long and hard to scan, and it no longer matches the denser style the neighbouring localization tests are adopting. I want the `struct Case` declarations in the raw-value, system-decision and German capitalization tests written on one line, with related rows grouped onto shared lines. The cases, their values and the test behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

Three tests here each declare a local `struct Case` with one field per line and then a `cases[]` array with roughly one row per line: RawValuesMatchExactly, TheSystemDecidesAndTheDefaultOnlyOnOlderSystems and GermanKeepsTheCapitalOfTheLowercaseTerm. Some rows are already paired on a line, for example the `std::nullopt` ones and the English/C locale pair, so the file is inconsistent even within itself. The sibling localization test files are getting the same compaction, with one-line `struct Case { ... } cases[] = {` headers and paired rows, so this file should follow that pattern.

I'm keeping the aggregate struct-plus-array form rather than switching to parameterized gtest fixtures. The loop bodies read `c.raw`, `c.expected`, `c.systemUsesSettings` and so on, and those must keep working untouched. Parameterization would change test names and add boilerplate for no gain. My only choice is line grouping. I pair rows that belong together: the two exact-match terms, the two `systemUsesSettings == true` rows, the two `false` rows, and the Germany/Austria locales. I stay careful that no row changes its values or order. Brace initialization depends on field order, so the field order in each struct must stay exactly as it is (raw, expected; systemUsesSettings, enforce, expected, defaultRead; locale, expected).

Nothing else needs to change. The helper `terminologyBundle()` and the loop bodies stay as they are. For verification, the same tests should build and pass with the same number of iterations. The cases themselves stay as they are: case-sensitive and trailing-space rejection of raw values, the default read only when the system doesn't use "settings", and German keeping "Settings" capitalized while English and C yield lowercase.